When a worker dies from a signal without having said why, and a memory limit is set, the pool's message adds "perhaps out of memory". In normal builds the worker reports refused allocations itself, so this guess misleads and hides the real cause. Keep the hint only where it is plausible.

Today, when a worker has told us nothing (`told` is empty), was ended by a signal other than SIGKILL, and `MemoryLimit` is above zero, the pool appends ", perhaps out of memory (limit N MB)" to `What`. That made sense when a refused allocation could pass unseen. But in a normal build the worker sees its own refused allocations and reports them, so `told` is already filled in that case. A silent signal death is then probably something else, such as a crash, and blaming memory points users the wrong way.

I could drop the hint entirely. However, a sanitizer build cannot watch allocations, and there a refused allocation under a limit is still a likely cause. So I gate the hint on `AllocationsWatched()` being false, and keep the SIGKILL and limit conditions as they are. I still need to check what that helper reports in each build.

A test should pin that a plain build names the real failure with no memory guess. The new JBIG2 case covers part of this: the engine refuses an image by its size alone, and the expected line is "an image on the page cannot be decoded". That case runs with the limit set to 0, though, so it does not exercise the gated branch itself.